When an API object is released while the connect queue is full, the log says only that event [0x41907] was "not queued". A reader can't tell whether the handler leaked, whether the release will wait, or whether the event comes back later. The message should say what actually happens: the handler is deleted at the loop's next turn. The stress test for many API objects should pin that wording down, so the explanation can't quietly disappear, while still checking that releases return promptly and that dropped connects are retried.

The test in ManyApiObjects, NoReleaseWaitsWhileAnotherObjectsHandshakeFillsTheConnectQueue works like this. A hanging object's handshake stalls against silent TLS fronts. Stress threads then create and release objects until the connect queue fills. The test waits for the RELEASE_PARKED text, "event queue full, event [0x41907] not queued". At the end it checks that a 0x41903 connect was dropped and that no 0x41907 event was ever dropped. The wording "not queued" stops there and doesn't say what becomes of the handler. I want the release's log line to finish the sentence with ": the handler is deleted at the loop's next turn". The header comment for StopConnecting also gets a note that it returns promptly whatever the connect thread's queue holds.

For waiting, I'd rather not tie the poll to the full message. The stress loop only needs to know that some release met a full queue. So I rename the constant to RELEASE_QUEUE_FULL and shorten it to the prefix "event queue full, event [0x41907]". That keeps the poll stable if the explanatory tail is reworded. The exact full sentence then gets its own EXPECT_NE on the finished output, and that check is where the wording is pinned. The old check that "event [0x41907] dropped" never appears stays as it is. The 0x41903 drop check moves after it, under a comment that ties the two together.

I also want to tighten the capture window. Right now CStdoutCapture is constructed before the hanging object exists and is finished only after late has logged in and been released. That means the output mixes setup chatter and late's whole life with the stress phase. I construct the capture after hanging->Init() and after the first silent front has seen its hello. I finish it right after the stress threads join and hanging->Release() returns. The assertions then read only what the stress and the hanging release printed.

One edge case needs care. Finishing the capture before late->WaitLoggedIn() means late's eventual login is outside the text. The 0x41903 drop must therefore already have happened during the stress. It probably does, because late is started while the queue is full and its connects are dropped while the stress goes on. Still, the check now depends on that ordering, and it should be read that way.

I drop the `<< out` on the moved expectation and don't add it to the new one. With the long full sentence, dumping the whole capture on failure is noisy. The slow-release check and late's login check stay as they are.